After a cash payment is saved at the settlement, or a cash deposit is stored in the deposit popup, the clerk gets no clear confirmation on the status line that the data was saved. At the settlement, the receipt popup for the still-open cash appears, and the clerk may close it or issue the receipt. Whichever she chooses, the settlement's status line should read "자료를 저장했습니다." once the popup is gone. The deposit popup should show the same message after its receipt is stored. An issued receipt should be recorded and its slip printed, so clerks can trust that the save went through.

The settlement test today covers only one path. It pays 10000 in cash, answers the operator password, and closes the receipt popup. It then checks that the popup offered 95000 and that DC030MS holds the two cash rows. It also checks that nothing was printed and no receipt record exists. It never looks at the status bar, and it never tries the path where the clerk actually issues the receipt. That path is exactly where the completion message is most likely to be lost or overwritten while the popup is open. The deposit popup test has the same gap after its cash deposit.

I want to pin the behaviour down from the clerk's side. The settlement's stbMessage panel 1 should read "자료를 저장했습니다." after the popup closes, for both choices. The production side probably needs to set or restore that message after the receipt dialog returns, not before it opens. Otherwise the popup's own work may replace it. That code still needs a look. I will not assert which message appears while the popup is up, only the final state.

I am turning the settlement test into a data-driven one with "closed" and "issued" rows rather than writing a second near-copy. The setup, the password step and the DC030MS check are the same for both rows. Only the popup handling and the expected receipt output differ. In the issued row, the clerk types 10000 into CASH_AMT and the phone number into TwoTrack, then presses Return. The password prompt should still be asked only once, so I also assert the exact dialog sequence: TfrmDZP040, then TfrmDCH011. A second password prompt for the receipt would fail that check.

The expected outputs per row are as follows. When the popup is closed, records() stays empty and no PDF is produced, which matches the old assertions. When it is issued, records() holds exactly the one receipt line for 10000 with the phone number and slip 90001, and exactly one PDF exists: the receipt's slip, not anything for the cash itself. The DC030MS rows must be the same in both rows. Issuing the receipt must not add or change payment rows.

For the deposit popup, inside the existing run callback right after Return, I assert p.stbMessage panel 1 shows the same message. At that point the deposit and its detailed receipt are stored, and the popup is still open. I also take screenshots of each final state, so the status line can be reviewed visually: "DCI010-receipt-closed", "DCI010-receipt-issued" and "DZP010-after-receipt".